The window's layer command tests check far more than the window does. When a photo is added, deleted or changed, they assert its page position, its file name in the project folder, the document's layer and photo counters, the next layer id and the undo records. Those are document facts, and the document's own tests probably cover them already. Because they sit in the window tests too, any change to placement or bookkeeping breaks two suites. These tests should check only what the window shows: the list rows, the selection, the active tab, the photo page fields and the rendered page.

LayerCommandsTest drives the editor window. It adds photos through the dialog, deletes them and changes them, and then checks two kinds of things. The first kind is what the window shows: the number of list rows, tooltips, the current item, the selected id, the active tab, the source field and the rendered page. The second kind is the document's own state. The first test checks the stepped corner offsets of 10 and 12, the generated names newPrj10.bmp and newPrj11.bmp, that the file exists in the project folder, layerRows, photoLayers, nextLayerId and the full Add/Modify history. The delete test checks the counters, that the last history kind is Delete, and that listPictures still holds nine entries.

The problem is ownership. Where a photo lands, what its file is called and which undo entries it produces are the document's decisions. Their tests probably belong with the document, and I still need to confirm that they are covered there before I drop them here. While they stay in the window tests, a change to the cascade step, the file naming or the history layout makes window tests fail even though nothing visible changed. I will rename the first test to AddedPhotosAreListedSelectedAndShown and add a short comment: placement, files and undo records are the document's, and this suite checks what the window shows.

Some checks that touch document data are still useful here, and I will keep them. The first test keeps a single thumbIndex check of 8 on the first layer, because the thumbnail index is what ties a list row to the image it displays. The arranging test drops the first-column x of 11 and its A4 margin arithmetic. It keeps the second column at x 507, because that value is what shows the window's cell width fields are actually applied. It also keeps the check that adding leaves arrangeCheck ticked, and that clicking a row in the list unticks it. Both are window behaviour.

In the change test, the exact x of 12 and the photoLayers count go. The new layer's id of 1 stays. I will make the row count an ASSERT, because the test now reads topLevelItem(0), and I will check that its tooltip is the path to other.png. That shows the list really reflects the replacement and not only the right count. I am keeping the history check in this test on purpose. The Add, Modify, Add, Modify sequence documents that the window's change command does not record the removal itself, and that is a statement about the command, not about how the document stores history.

The delete test keeps its flow: a confirmation prompt comes first, then the stack and list are empty, the shown picture is white at (50, 50), and the photo group is hidden. The document counters and the picture list size of nine come out.

Nothing outside this file has to change for the tests to build. The helpers historyKinds, picture and addThroughDialog stay in use. The paper page fields these tests reach, such as layerImagesHeightEdit and arrangeCheck, are now public members of the paper page's Ui base and keep their names, so the test code that uses them stays valid. I should check whether QFile is still used in the file once the file-exists check is gone, and drop the include if not.